The core test fixture and the UI test helpers each set up the serial simulator in their own way: pseudo-terminal links, 19200 baud, a 1 ms turnaround, speed zero, port mapping, and adding a device to the model the way a search would have found it. The two copies are already written separately and can drift apart, for example in baud rate or in how channels and regulators are created. Both suites should get one shared description of the simulated bench and of a found instrument, so they test against the same setup. Existing tests should keep working unchanged.

Right now this UI test header defines a SimBench class and a free AddDevice function inside zorvat::testing. SimBench wraps a sim::Simulator with a temporary link directory, a default baud of kBaud (19200), a 1 ms turnaround and speed 0. Its destructor stops the simulator and unregisters the port map. AddDevice builds a TDevice from FindModel(code): two regulators, with the second marked not present when the model has only one, and one TChnl per channel. CoreFixture repeats all of this by hand in SetUp, TearDown, AddInstrument, StartSim and its own AddDevice, and keeps its own kBaud of 19200.

The cause is plain duplication. Nothing ties the two copies together, so a change to the defaults or to how a device is built would reach only one suite. I'll move SimBench and AddDevice into a separate header that both sides include. This header then keeps only what is specific to the UI tests, such as the message-box answerer. I'm not making CoreFixture inherit from something UI-side, because the core tests shouldn't depend on UI helpers.

CoreFixture will hold a SimBench member and take its kBaud from SimBench::kBaud. Its AddInstrument and StartSim will forward to Add and Start, and its AddDevice will call testing::AddDevice(*model_, ...). Many core tests probably use sim_ directly, so I'll keep sim_ as a reference bound to bench_.sim, which is declared just before it. One difference is that the shared AddDevice calls qFatal when the list refuses a device, where the fixture used EXPECT_EQ. A full model is a broken test either way, so I accept that. There's also an ordering issue. TearDown resets model_ first and then has to stop the simulator explicitly, but SimBench today only stops in its destructor. So the shared bench probably needs an explicit stop, and the destructor must be able to call it again without harm.

No new behaviour needs testing. The check is that the core and UI suites both build and pass as before, that exchanges still run at 19200 baud, and that single-regulator models still get a second regulator marked not present.